The catalogue code for brands, models and colours is mostly error plumbing. Nearly every prepare, step, execute, transaction begin and commit is followed by the same lines that check the result, move the error out and, where needed, turn a database error into a message. That hides what each function actually does and invites slips. I want this file to pass errors along in a short, uniform way, with no change in behaviour or messages. `save_catalog_entry` should also take its input first and the connection last, matching the other register save functions.

Right now `query_catalog_entries` prepares a statement, checks it, and then loops on `step()` with a manual three-way check: error, no more rows, or a row. `load_vehicle_catalog` calls it once per list and converts each `DbError` with `db::db_error_message` before storing the entries under its key. `ensure_catalog_entry` prepares a lookup (with the brand id for models), steps it, and returns the stored column if a row exists. Otherwise it inserts a fresh `new_record_id()`. Each of those calls has its own unwrap block. `save_catalog_entry` trims and bounds-checks the name, opens a `Transaction`, handles the model/brand pair or the single entry, commits, and reloads the catalogue. Every stage repeats the same "if not ok, return unexpected" pattern.

The cause is simply that `std::expected` has no propagation syntax, so each call site writes it by hand. The project's common expected header gives me a propagation macro, and the specialties, register-id and event-row code are moving to it at the same time. I'll use it here too rather than add local helpers such as a lambda that wraps each step. A local helper would still leave the `while (true)` loop shape and the ternary-on-prepare shape awkward. With the macro, the loop reads as `while (TRY(rows.step()))`, and the lookup becomes a single `if (TRY(lookup.step()))`. The results are plain values then, so `->` becomes `.` on the statement and `*brand_id` becomes plain `brand_id`.

The tricky part is that the error types differ. `query_catalog_entries` returns `db::DbError`, while `load_vehicle_catalog`, `ensure_catalog_entry` and `save_catalog_entry` return string errors. The manual code called `db_error_message` explicitly at those boundaries. For the macro to replace it, it probably has to convert a `DbError` into the enclosing function's string error. I need to check that it does, and that the message text it produces is the one `db_error_message` gave before. The `check_text_bounds` and `ensure_catalog_entry` results already carry strings, so those just pass through. I'll also drop `using db::execute` and call `db::execute` qualified, as the neighbouring files now do.

Edge cases need care. Both arms of each conditional inside the macro must yield the same expected type. They do, since each arm is the same `prepare` or `execute` call with a different parameter list. I want to stop wrapping `key` and `id` in `std::string_view(...)` inside the parameter lists, which only works if the SQL parameter type accepts `std::string` directly. The other files pass `code` and `row.target_id` bare, which suggests it does, but I'll confirm it. The early returns inside the transaction, for the missing brand, out-of-bounds text or a failed insert, rely on `Transaction` rolling back when destroyed without a commit. That behaviour is unchanged, but it deserves a glance.

Swapping the parameters of `save_catalog_entry` to `(CatalogInput input, sqlite3* db)` means the declaration in the catalogue header and whatever dispatches commands to it must change with it. `save_specialties` gets the same reorder, so the callers probably want a uniform shape of input first, connection last. I'll grep for every call site.

Tests should pin down that behaviour is unchanged. Saving a new colour returns the reloaded catalogue containing it. Saving a model under a brand that already exists reuses that brand instead of inserting a second one. An unknown kind yields the invalid-kind message. A model without a brand yields "Selecione um fabricante.". Empty or over-long names, and over-long brand names, still produce the bound-check messages. A forced database failure, such as a missing table, should surface as the same message string as before, and leave no partial brand row behind.